The GUI explorer test reports faults that are not real and misses one it should catch. Several false reports need to stop: memory differing from the window's image only in the checksum bytes, a sensor error box over an open settings dialog, a closed oscilloscope window still finishing a write in its own progress dialog, keys typed into fields no user could focus, and Qt's idle pool threads counted as leaked. A killed simulator's port name can also make a window write to another run's terminal. And failures found by the end-of-test checks should fail the test.

Today, when the harness kills a simulator it stops the process and drops the object, but the name under the run directory's "ports" folder stays. That name leads to the simulator's pseudo-terminal device, and the system hands that number out again, often to another simulator when several runs share the machine. A window that opens the port again then writes to a stranger and reports success. I want the name to go with the simulator, the way a pulled-out serial adapter's does. I only remove the link if read_symlink gives back exactly FSim->Device() with no error and Com() is not empty. That way I never delete a name something else has since claimed.

The memory check after an operation compares the simulator's file with image->RM_ROMMem(). But the window's copy keeps the checksum from its last load, and loading itself writes parameters back, so that copy's checksum is stale by design. The real reference is the image as the window sends it, with the checksum brought up to date. So I build a buffer with ConfImageForDevice from conf_logic.h and compare against that. I would rather do this than skip the checksum bytes, because a wrong checksum on the wire still gets caught. The size check against ROM_MEM_SIZE stays before the comparison.

The rule of one modal box at a time is too strict in one case. A module's error box appears when an operation ends, even if the launcher's settings dialog is open. To tell that case apart, I chain onto each TPcsForm's OnErrorMessage once per form, tracked with a QPointer so a new form gets hooked again. The owner's handler keeps its say: if it returns true, the text is not recorded. Otherwise the text goes into a set. When exactly two modal boxes are open and the active one is a QMessageBox whose text is in that set, I report it under its own kind. That kind is registered as a known fault, while every other pair still reports as two-modal-boxes.

The oscilloscope's closed-still-busy check fired whenever the module was not idle 1.5 s after the window was hidden. A write the user started keeps running in its progress dialog, which stays on screen so the user sees the result, and sometimes it asks for a password. So I split the check. Still streaming in md_TrOsc mode is always a fault. Any other work is a fault only if PcsForm() is hidden and no modal widget is active.

Typing sent keys after a bare setFocus. The offscreen platform activates no window, so the field never got a focus event and never stored its value for Escape to restore. I activate the window first and wait up to a second for it with qWaitForWindowActive. Then I give the field focus with a mouse reason, and skip the action if it still has no focus.

At the end of each test, Qt's global pool keeps idle threads around for a while after image conversions, and they inflate the thread count. Waiting on QThreadPool::globalInstance() first leaves only our own threads to count. End-check violations were also set but never failed the test. A wrapper now prints Failure() and calls QFAIL, and every slot uses it. Tests should pin down several things: a link pointing elsewhere survives the kill; a write started before closing the window does not trip the check while its dialog shows; and a genuine double dialog still reports as two-modal-boxes.